Running the stitcher with "--help" today produces more than its usage text. Before the usage appears, the program opens its log file and prints a notice on standard output that the log is being redirected. Users asking for help should see only the stitcher's usage, so the output stays clean and readable.

In run_velmora, after early_option_pass, the log file is opened whenever early.log_file is set, and opening it announces the redirection on standard output. The stitcher's command line is parsed later, so its "--help" usage text follows that announcement. To fix this, the stitcher's usage request has to be recognised before redirect_log runs. I can call read_stitcher_command_line(args) early and check its usage field. When it is set, I call stitch_usage and return 0, but only when runs_uploader(argv[0], early.uploader_requested) says the stitcher, not the uploader, is running. Parsing twice is probably fine if read_stitcher_command_line has no side effects, and I still need to confirm that. Doing this keeps logging setup unchanged for every other path.

A test should run the stitcher with "--help" and pin down three things: standard output holds exactly the usage text, the exit status is 0, and no log file is created. The uploader's own help and normal stitcher runs should behave as before.